Reading the text between two positions of a document, with every line break written as that line's own terminator (CRLF, LF or CR), has to stay correct when the range is long as well as when it is short. Long ranges should be read quickly, and mixed terminators must still come back in the right order.

Today `Terminators::before(block)` gives the terminator of the break in front of a block. It returns the default line end at once when no format holds `kLineEnd`, and otherwise it looks each format up once. The reader probably walks the range block by block and asks `before` at each break, which costs a lot over a big range. I want long ranges read in one pass instead. I take Qt's plain text for the range, where breaks are U+2029, and write each separator as its terminator. `Terminators` then walks forward from a given first block through `next()` for the formats alone. When every break is the default and that default is one character, a plain `replace` is enough. A CRLF default or mixed terminators need an output of `raw.size() + breaks`, truncated afterwards to the real length. The first block passed in has to be the one whose break comes first, or the terminators shift by one line.

Short ranges are probably still read the old way, so the test must reach both paths. The current text "a\r\nbc\nd\r" ends at position 7, which is too short to reach the long path. I append a line of 100 'x', so the whole document runs to 107 and the "everything" row covers mixed CRLF, LF and CR over a long read. I keep the old 0 to 7 range as its own row. The other rows keep their positions, because the new characters come after them.